When a part file is put into storage as a billet and a COM call fails along the way (getting the billets collection from the model container, or adding to it), drPutStorage should leave no object behind. Instead it probably keeps a stale or half-made Obj3D.

The test already shows that drPutStorage with a part file gives an IBilletObsolete in R().Obj3D, and that it does so again on a second call. What it does not check is the failure path. If IModelContainer::GetBilletsObsoletes or IBilletsObsoletes::Add returns an error, the routine probably returns early without clearing Obj3D. That leaves whatever object the record already held, so callers see an object that was never actually stored. The fix in the storage code should be to reset Obj3D to null on any failed HRESULT along the billet path, rather than only on success. It should not try to roll back partially added billets, since neither of these calls leaves a new billet behind.

For the test, I loop over both fault points using InjectFault. Before each run I restore Obj3D to the previously stored billet, so the check tests clearing and not just a leftover null. I expect Obj3D to be false afterward. SCOPED_TRACE names the failing op. The existing file-removal and volume checks that follow must keep passing.